Most grids in the app do not get the shared grid styling. The external warehouse dialog's table is one of them, and so are the order, cart, checkout, customer and quick-list grids. Only a few screens, such as Products and Users, look right today. Every table should look the same across the application.

Right now TdlgExternalWareHouse builds ExternalView as a plain QTableView. It sets the model, the edit triggers and the selection behaviour, but never calls kzo::applyGridStyles, so this grid does not look like the Products or Users grids. The styling is opt-in per view, and only a couple of frames remember to opt in. My plan is to call applyGridStyles right after setModel and before the screen-specific tweaks. That way a later setting, such as styleOrderGrid on the order views, can still override the shared look. I also need to include platform/gridstyles.h.

The cleanest route is to put the call inside the shared factories, datasetGrid, multiSelectGrid and readOnlyGrid, and drop the now-redundant calls in TfrmProducts and TfrmUsers. That leaves the hand-built views, like this dialog, the checkout cart and the insufficient-stock grid, to call it directly. A test should check that ExternalView carries the shared styles once it is constructed.